During a siege, the farthest fixed camera view of each side sits off toward one end of the field, low and turned sharply. It does not show the whole field or the castle beyond its end, so the burning castle and its gate can be missed. That view should take in the full field and the castle. Separately, the damage display must not break on the most negative possible damage value.

In `FixedPreset` every step of a side uses the same spot along the field, -1.5 or -5.5 column spacings. Pitch rises by 5 per step from 8, and yaw is a fixed ±25. The fourth view (step 3) is only the previous ones pulled back to `kDistances[3]`, still aimed at one end. Now that the siege puts a castle beyond the field's ends, with fire and a gate that opens, the widest view has to frame it. I make step 3 a special case instead of retuning the whole table, because the nearer views and the close-up (forced to step 1) already work. The far view centres on `kFieldCentreAlong`, nudged half a column toward the viewing side, looks down a little less steeply at 22 degrees, and turns less at ±12. Distance, height and the other `Key` arguments stay the same. A real-GL test of the burning castle should find fire pixels around `CastleAlong()` and none at the far end. The exact angles are judgement calls that I may need to tune against a dump of the rendered image.

In `KassenDamageStyle`, the negative branch probably works with the value's magnitude. For INT_MIN that magnitude does not fit in an int, so I clamp the value to -2147483647 first. A test should cover that input.